A payload can carry thousands of distinct type or property names. The reader accepts them all, and each one joins JUCE's global string pool, which gets slower to insert into as it grows. Reading should stop once a single payload brings in more distinct names than any real message would use. The hostile-payload tests should cover this case.

Today the reader's limits cover depth and properties per tree, but nothing counts names across the whole payload. A root with a large child count, where each child has a fresh type name and no properties or children, passes every existing check. Each name is turned into a juce::Identifier, so it lands in the string pool before anything could reject it. For that reason a count taken after reading is too late. The reader has to track distinct names as views into the payload bytes while it reads text, and fail before the string is made. The per-tree property cap cannot do this job, because the names here are spread over many small trees.

For the hostile list, I build a payload with no root properties and the name limit plus ten children, named "c0", "c1" and so on, each empty. The root's type is probably in the same set, which leaves room for one child fewer than the limit. So the expected result is a valid tree with zero properties, the limit minus one children, and intact set to false. Pinning the exact child count catches an off-by-one in where the check fires. The fuzz harness also needs to check the distinct names and clean up the pool between inputs.